When the directory that keeps a Self's previous wrapper logs (status/previous) has been replaced by a link, starting a wrapper rotates its logs through that link. It renames, overwrites or removes log files in whatever directory the link names. The rotation should refuse a linked previous directory and leave both the live log and the linked directory's files untouched.

Today `lifecycle::rotate_log(log, status_dir() / "previous")` keeps older logs newest first as name, name.1, name.2, and so on. It probably reaches the previous directory with ordinary path operations, so it follows the link at "previous". Other code in this area is moving to `common::core::no_follow` for listing directories and removing entries. Rotation should meet the same rule: a planted link is never walked. I mean to refuse the link at the rotation's entry rather than resolve it and check where it points. That keeps rotation consistent with soft stop and cleanup, which never walk a linked inbox or perch, and with the private-tree checks, which now refuse linked status directories, "status/previous" included. How rotate_log opens and renames inside that directory still needs a look.

The new test plants "previous" as a directory link to an outside directory that already holds name and name.2 with foreign content, then rotates. It should pin down four things. The live log still reads "gen1", which means it is not moved away into nowhere. The outside name and name.2 keep their content. No name.1 is created there. Any rename that escapes through the link would break one of these, not only a plain overwrite.